Tearing down the town is manual today. Every caller must remember to call releaseTown just before the town dies, and that leaves the town with dangling entries. Counting vehicles means scanning and casting every object in the town. The lanes and intersections should have a clear owner that frees them, and the vehicles still on them, on its own. Counting should work from that owner, and every caller, including this long-run test, should use it.

Right now buildTown creates the intersections and lanes with raw new, and only the town lists them. releaseTown then walks the town with dynamic_cast to RoadElement and uses an unordered_set so an object added twice is deleted only once. vehiclesInTown makes the same walk, casting to Lane and Intersection. The root problem is that nothing owns these pieces. I could make Town own them, but Town only lists TownObjects. Instead I give ownership to whatever builds the town: a non-copyable TownLayout holding unique_ptr vectors of intersections and lanes, with member functions buildTown and vehiclesInTown. Counting then runs straight over the owned vectors, with no casts and no deduplication.

The layout must outlive the town's last update and draw. In this test, and in appMain, captureTownRepaint, the BuiltTown fixture and BenchTown, I declare the layout before the town so it is destroyed after it. The releaseTown calls go away from all of them. The long-run test should still see the same vehicle samples and consistent squares.